When the app is opened with a picture, the first frame appears later than it could. The decode of that first picture waits behind the helper, the renderer check and log setup, none of which it needs. It should start as soon as the application object exists.

In main, the QApplication is made and StartupTrace marks "application made". Then come the COpenGLProbe (started when askRenderer is set), startHelper, openLog and the first KSLog write. Only after all of that does the code turn the command-line files into absolute paths and call startFirstPicture. The comment there already calls the decode the longest road to the first frame. Yet the renderer probe's and the helper's processes still get going ahead of it, so the decode queues behind work it does not use.

I'll move the absoluteFiles call and startFirstPicture up to sit right after the "application made" mark, before the probe, the helper and the log. I'll also widen the comment to name those processes. I'm not pushing it before the QApplication, because the decode probably needs the app object to exist. I still need to check two things. One is that startFirstPicture does not log through KSLog, since openLog now runs after it. The other is that it does not depend on language setup. The note that a second start stops the decode at once still holds. A test should check that the first picture's decode begins before the helper and probe start, and that a run with no files still behaves the same.